The test helpers still use a leading "T" on struct names, a leftover Delphi/Borland-style convention. The user-drop helper type, and the recording host, writer and other test types, stand out against the rest of the C++ code, which names types without that prefix. The test-support types should be renamed to plain names, and every test that uses them updated, so the codebase reads consistently. Behaviour must stay exactly the same.

The header defines a small struct with Uid, Gid and DropsPrivileges that describes who runUnprivileged and unprivilegedCommand run as. It is prefixed with T, as are the recording host, the current-project type, the batch list, the result plots and a local writer struct in the tests. unprivilegedUser() returns the struct either for the current effective ids when not root, or for nobody (kNobodyUser, kNobodyGroup) after probing runUnprivileged. unprivilegedCommand reads DropsPrivileges to decide whether to prefix setpriv. None of that logic needs to change. Only the spelling of the type does: the struct, the return type and the two return expressions in unprivilegedUser, and the local in unprivilegedCommand.

A pure rename is the right scope. A type alias keeping the old name would leave the inconsistency in place, and nothing outside the tests should depend on this helper. Every user has to move in the same step or the build breaks. That includes the file-replace tests through the testing namespace, and the headless-run and saved-files tests through the unprivileged namespace, where giveTo takes the struct by reference. It also includes the other renamed types those tests touch. I still need to search the project for any remaining TUnprivilegedUser or other T-prefixed uses. No new test is needed. The existing tests compiling and passing, or skipping with kNoUnprivilegedUser as before, shows the rename left behaviour unchanged.